When a part list points at a drawing named *.dxf that is actually a named pipe or a device, loading the library blocks forever waiting on it. Such an entry should instead be reported as a failed read and skipped like any other unreadable drawing, so one odd file cannot hang the whole load.

Right now readDxfPart goes straight to constructing a std::ifstream on the path and only fails if the stream is bad. A FIFO passes that check in a bad way: opening it for reading waits until a writer appears, and a character device may never reach end of file. So the failure is not an error at all but a hang. I'll ask std::filesystem::is_regular_file before opening and return false otherwise. I'll use the error_code overload so a stat failure (missing file, permission) also just yields false rather than throwing. Directories and symlinks to regular files behave sensibly too, since is_regular_file follows links. The header comment should list "not a regular file" among the false cases.

For the test, the malformed-drawings case can create drawings/pipe.dxf with mkfifo, which needs sys/stat.h, and expect "pipe" in the sorted list of read-failure messages. If the check were missing, the test would hang rather than fail, which is still a clear signal.